The offline renderer's command line is too narrow. There is no way to ask it for its version. Output only goes to WAV or FLAC, so an AIFF target is not possible, and an unrecognised extension is not refused. --layout accepts only an index or the exact panel name, not common aliases like "5.1". The help text is a hand-kept string that can drift away from what the parser actually accepts. It should stay in step with the real options.

Right now CommandLine keeps a static usage string for the help text and a separate valueOptions array that says which options take a value. Each option is written down in two places, and nothing stops the help from listing an option that the parser does not know, or the reverse. Output format is decided by isFlacName, which only checks for ".flac". Anything else becomes WAV, including a typo like ".wv". I'll turn the options into one table in CommandLine.cpp. Each row holds the name, the value name (nullptr for a switch), the help lines and a store function. helpText() is then generated from that same table, and usage goes away. Adding --version sets options.version, and like --help it stops parsing. versionText() returns "orvalinth-render VERSION". main prints the one that was asked for and routes usage errors through Console::usageError. That function probably still needs writing.

isFlacName becomes outputKind, which returns a new OutputKind enum. It maps no extension, .wav and .wave to wav, .aif and .aiff to aiff, .flac to flac, and anything else to unknown, ignoring letter case. OutputFile has to switch on that value and refuse unknown. findLayout should also accept comma-separated role lists, Ls/Rs surround names and the aliases 1.0, 2.0, 5.1 and 7.1. Tests should pin down that every table row shows up in helpText(), the extension mapping including upper case and files with no extension, and that the aliases resolve to the same index as the panel names.